A collection can declare a field literally named `__present`, and writes accept it. That name collides with the column that records which fields a row has, so the same column would be written twice. Every write path, on every backend, should refuse such a field with a clear Chinese error message.

Today `check_written_key` rejects a key for two reasons. One is that it has no column, meaning it is neither `_id` nor a declared field. The other is that it contains a comma, because the present list is comma-joined. A declared field called `__present` passes both checks. Its value would then be written into the same column the translator fills with the row's present list, which is a double write to one column. Rejecting the name at declaration time could also work, but the check on written keys is where the comma rule already lives. Putting the new rule next to it covers every write kind that goes through that helper. That should include $set, $unset, $setOnInsert and insertMany, though I still need to confirm each path actually calls it.

I am adding a message constant beside `kCommaInWrittenKey` in the messages header. The check is placed after the no-column and comma checks, so those errors keep their priority. The test declares `__present` as a string field. It then runs insertOne, insertMany, updateMany with $set and with $unset, and an upserting findOneAndUpdate with $setOnInsert. Each case runs against sqlite, pg and mysql and must return exactly the refusal text.